The real-time polling helper `WaitFor` lives only inside the worker test bench header, so any other test that needs to wait for another thread must include that whole bench or copy the helper. It should be usable on its own from any test, with unchanged behaviour.

Today the bench header defines `WaitFor` as a template next to `RecordingWindow` and `WorkerBench`. It polls `done` every 1 ms on the steady clock and gives up after `limit`, which defaults to 10 seconds. Its comment is explicit that it is for what another thread does, never for worker time, which goes through the manual clock. Nothing in it depends on the bench, so keeping it here only ties unrelated tests to the device and worker includes.

I'll move it unchanged, with its comment, into its own support header next to `ManualClock.h` and include that header here. It probably has to stay in `corvid::testing` so that existing callers compile without edits, and the new header must pull in `<chrono>` and `<thread>` itself. The worker is also being changed so that it reaches its clock through `Clock()` rather than a stored `clock_` reference. That is related, but it is not part of this move. Tests should pin down that existing `WaitFor` users build and behave as before: true as soon as the predicate holds, false once the limit passes.